Windows created with a parent handle that belongs to another program, such as a plug-in's editor embedded in a host's window, are refused today. Such windows, their children and their menus should be shown inside that foreign window on the host's display server, so embedded plug-ins can draw.

Today a Window knows only whether it is a child, and every walk up the chain, such as clientOrigin, goes to the top-level window by following parent while isChild() holds. A child whose parent is not one of our windows has nowhere to go, so CreateWindowExA rejects it. I want the Window itself to record that it lives on the host's display, plus the server's id of the foreign parent. I also want a "root" test that stops chain walks at a window sitting inside a foreign one, even though it is still a WS_CHILD. I am keeping that separate from parent rather than overloading parent with a foreign id, because parent is looked up in our table and a foreign id would collide or dangle.

A per-window "touched" flag marks drawing since the last push, so notifyPainted only sends pixels to the host when needed. Edge cases are the foreign window's position, which gets added to the client origin, and children inheriting onHostDisplay. The layout of the shared state changes, so the rendezvous symbol's version must be raised. Tests should cover creation under a foreign parent, GetParent returning the foreign id, and the screen origin.